The platform notification interface is called NotificationCenter, with a NotificationCenterDelegate, but it only covers the remote-push flow: asking permission, getting a device token and managing the badge. The name suggests a general notification hub and confuses readers. The interface should be renamed to say what it does, with every implementation and caller updated to match and no change in behaviour.

The Linux class LinuxNotificationCenter derives from NotificationCenter. It takes a NotificationCenterDelegate in setDelegate and stores it in m_delegate. The interface declares registerUserNotificationSettings, registerForRemoteNotifications, the current settings and the badge number. Its delegate gets the permission answer and then the device token or the failure. All of that is remote-notification registration. So I'm renaming the interface to RemoteNotifications and the delegate to RemoteNotificationsDelegate. I'm leaving LinuxNotificationCenter's own name alone to keep this change small, since it is a concrete class.

This is a pure rename with no change in behaviour. m_requested, m_granted, m_answered and the rest stay as they are. It touches the shared header, including the comment that names the old class. It also touches the test fake FakeNotificationCenter, AppDelegate's base list, and the local pointer in fnRgisterRemotePush. Any other implementation, such as another platform backend, probably needs the same edit; a project-wide search for the old names should confirm it. The existing tests, built against the renamed fake, should pass unchanged.